The startup test for a crashing handler only covers a C++ exception thrown from the probe. When the program dies from a real hardware fault, such as a null-pointer write, the C++ runtime never sees it, and nothing checks that the crash is still logged. That log needs a PANIC line naming the fault, a stack, and exit code 2. Today it is also not checked that the logged stack contains the program's own frames. We want both kinds of crash covered, so that a user who reports a hard crash can send us a log that says what happened and where.

The current test launches the crash probe in a temp dir and waits for "STACK:\n" in the log. It then asks the program to close and expects exit code 2, a "PANIC: probe handler failed" line, no "step: message loop ended" line, and no saved gui_state.json. All of that exercises only the exception path. A segfault or access violation goes through the system's own fault handling, so it needs its own case. That path can regress without anyone noticing: for example, the handler may not be installed, or it may be unable to walk the stack. Then the program would die with no log at all.

I'll rewrite the test as a loop over cases, each with a name, an environment map passed to ProgramRun, and the expected panic prefix. For the fault case I set WADWICK_PROBE_FAULT=1, which the probe presumably reads to fault instead of throw; I still need to check that the probe does this. The expected text differs by platform. On Windows it is "PANIC: exception 0xc0000005 (access violation)", elsewhere "PANIC: fatal signal 11", so the expectation sits behind an #ifdef. I add SCOPED_TRACE with the case name so that failures say which case broke. Each case gets a fresh TempDir, so the gui_state.json check stays independent between cases.

I also want to pin down that the stack is useful. I take the log from "STACK:\n" onward and expect it to contain base::Base of the probe's path, meaning a frame from the program itself and not only from system libraries. The ASSERT on WaitForLog comes before the substr, so find cannot return npos at that point. The checks on exit code 2, the missing loop-ended line, and no saved state apply to both cases unchanged.